The renderer works out where a point source can count in several separate places, and each does it differently. The work estimate rebuilds a makeshift source from the plan record just to ask its reach. Row selection runs its own floating-point check on every row. The pixels are right today, but these separate notions of a point's reach can drift apart, and the same bounds are computed again and again. A point source's reach in the picture should be settled once, when the plan is made, and used everywhere. Failing to get memory for the plan should also be reported as a memory refusal.

Today plan_point copies a source's position, radius, signed colours and a null table into a PlanPoint, and nothing about where it counts. As a result, picture_work fills in a temporary GradientSource from the record to call gradient::reach_box, casting the double radius back to int32 on the way. select_row_points works it out again on every row: it compares a float dy against the radius and then bounds the chunk's columns. That is three routes to one question. I would rather ask reach_box once with the real source, which plan_picture already has in hand.

So plan_point takes the picture's left, width, top and height and stores the box in picture coordinates: first_row as top plus box.top, last_row as first_row plus (box.height − 1), and the columns in the same way. I group height − 1 first so the sum stays within the box rather than stepping past it. For an empty box I set the firsts to INT32_MAX and the lasts to INT32_MIN, so that first exceeds last. Any test of a row or column against the range then fails without a special case, and picture_work only needs to check first_row <= last_row. Four more int32 fields make the record larger, so the static_assert on sizeof(PlanPoint) rises from 80 to 88. core.h states that bound, and I still need to check that its figure covers the new size. In plan_picture, the malloc failure for the plan moves to refuse_as with GRADIENT_REFUSED_MEMORY, so the caller can tell a memory refusal from other kinds.

Tests should check that rendered pixels are unchanged for points near and beyond every edge, with nonzero left and top. They should check that a point whose reach misses the picture adds no work and is never selected. They should also check that a stored box matches reach_box in picture coordinates, and that a failed plan allocation reports a memory refusal.